The equalizer bar tests are too rigid. They hard-code the full eighteen-value height pattern and the meter's bottom edge, worked out from the widget's centring, so any small visual change to the bar heights or the meter's placement breaks them even when the behaviour is still right. The tests should check only what matters. The bar count fills the width and never drops below eighteen. The row starts at the left edge and ends where expected. Pausing lowers each bar to 0.35 of its height while keeping it on the same bottom edge.

Two tests cover the equalizer bars today. `CountFillsTheWidthButIsNeverBelowEighteen` runs three cases through `bars(true, u, width)`: u 1 at width 300, u 1 at width 120, and u 0.5 at width 310. It checks the count (27, 18 and 56), that the first bar starts at 0, and where the last bar ends (292, 193 and 305.5). `HeightsFollowTheFixedPatternLoweredWhilePaused` holds an eighteen-entry height table. At width 300, for u 1 and 0.5, it checks every playing height against that table times u and every paused height against 0.35 of it. It also pins each bar's bottom to 30 + 19u and checks that playing and paused bars share x positions. The table and the meter-bottom formula are design constants, so tuning them would mean rewriting the test without any real regression.

I want to keep the count and span checks as they are, since they describe how the row adapts to the width. I'll fold the pause behaviour into the same loop as a relation instead of absolute values: a paused bar's height is 0.35 times the playing bar's, and its bottom equals the playing bar's bottom. Checking one representative bar per case, index 3, is enough to state that relation. Because every case yields at least eighteen bars, index 3 always exists. I'll still use `at` on the paused row so a short row fails cleanly instead of reading out of range. The height comparison uses a near-tolerance, as the old paused check did, because multiplying by 0.35 isn't exact in floating point. The bottoms should match exactly.

I could keep the pattern test and only drop the meter-bottom line, but that leaves the real brittleness, the table itself. I'll write the cases as a braced list of `std::tuple` with structured bindings, to match the style the neighbouring weather tests are moving to. The file probably needs a look to make sure `<tuple>` is reachable. The count literal is unsigned, which works with `ASSERT_EQ` against `size()`.

The merged test should pin three things for each of the three sizes: the count and the row's edges, the 0.35 paused ratio, and the shared bottom edge. That way no design-specific heights are baked in.